DGN shapes come out without the symbology the file gives them. Text rotation is lost, a fill in the file's colour 0 cannot be told apart from "not filled", and version 8 shapes always get elevation 0. Shapes should carry their element's colour, style, weight, fill, rotation and elevation, so that they draw as the file intends, the same way in version 7 and version 8.

Today TGIS_DgnFeature keeps Fill as a raw fill flag where 0 means none. The version 7 reader copies the linkage's colour byte straight into it, so a fill in file colour 0 reads as unfilled. There is no rotation field, only LabelAngle. The version 8 reader skips the Z of each point and forces Elevation to 0. It also hands LabelAngle the rotation as it is, while version 7 gives it in degrees. I am redefining Fill as a colour-table index, the linkage colour + 1, with 0 still meaning unfilled. That matches how Color is already stored, so the layer can index the colour table the same way for both. I am adding Rotation in radians counter-clockwise, which is what drawing needs, and leaving LabelAngle as the attribute value. I am also documenting that Elevation is the Z of the last vertex read, since shapes stay flat.

The readers then have to fill these fields in. Complex shape headers must pass their colour, style, weight and fill (fill only for type 14) to the assembled shape. Version 8 must keep lastZ and convert LabelAngle to degrees. On the layer side, shape params get set from these fields. Tests should pin down a colour-0 fill as filled, text rotation in both versions, and version 8 elevation taken from a 3-D file.